The video-details test checks the line count against the app's own title-line counting, fed the same short four-character name. It would pass even if the count were wrong or the wrong layout were used, and a name that short probably never wraps. The test should check, independently of the model code, that a long name standing in for a missing title gets the line count for the layout beside the picture.

Today the test builds a VRVideo reply with an empty title and the name "一个名字". It then expects `lines()` to equal `TitleLineCount::count` of that same string with `Layout::PictureBeside`. That repeats what the model does rather than checking it. Four wide characters likely fit on one line in any layout, so a wrong layout or a broken wrap would go unnoticed. The expected value should come from the test's own arithmetic, with a title long enough to wrap.

I'll keep the JSON reply with a plain placeholder name and overwrite `reply["name"]` with `titlelines::wideTitle(40)`. The expectation becomes `titlelines::count(40, titlelines::besidePicture())`. These are test-side helpers, probably kept with the shared model-test support, that work out characters per line from a width. The same switch is being made in the search-result and live-recommendation tests, so the helpers should suit all three.

The `TitleLineCount` include then goes from this file. The title stays empty so the name is still what gets counted, and a short comment says so. The rest of the test stays as it is: member type, info files, duration, and the later case where no title means no count. What the test must pin down is that a multi-line name gets the count for the beside-picture width.